The AVX-512 run decoding is taken on every processor that has AVX-512 BW, and nothing can turn it off. So on such machines the tests never exercise the 16-byte run fills that other processors use, and a bug there could ship unnoticed. Tests need a way to force the decoder off the AVX-512 run path, and back on afterwards.

Today the header exposes RunsAvx512Available(). It caches a one-time CPU probe (avx512f and avx512bw) in a function-local static const. PixelWriter reads it when it is constructed, combined with VectorLiteralsEnabled(), to choose the run loop. Vector literals can already be switched off, but the AVX-512 run choice is fixed by the hardware. On a machine with AVX-512 BW, the random-stream render test therefore only ever checks the AVX-512 runs, not the 16-byte fills. I'll replace the query with RunsAvx512Enabled() plus SetRunsAvx512(bool), backed by an atomic flag that starts at the probe result. The setter stores enabled && ProcessorHasAvx512Bw(), so turning it on on a processor without the instructions does nothing. Relaxed ordering is enough for a plain switch.

The only users are the DecodeRunsAvx512 precondition comment and the PixelWriter constructor. Both need to move to the new name. The writer reads the flag at construction, so a change only takes effect for writers built after it. The render test should run each path (all vector, no AVX-512 runs, no vector code) against the slow decoder. It should restore both switches to on with an RAII guard, so a failing assertion doesn't leave them off for later tests.